For an EM card, we currently derive only three of the numbers people print or type: DEZ 10, DEZ 8 and DEZ 3.5C. Readers, access-control software and card printers also commonly use DEZ 5.5 and DEZ 14. Without those, a user cannot match a card against a number in one of those formats. Please also provide the DEZ 5.5 and DEZ 14 forms of a card's code, zero-padded like the existing ones. DEZ 14 should cover the full five-byte code, including the top byte that the shorter formats leave out.

Today `tervane::emCardNumbers` takes a `Code` and returns an `EmCardNumbers` with three strings: `dez10`, `dez8` and `dez35c`. From the test data, byte c[0] is leading. The five code bytes run from c[5] (most significant) down to c[1], and c[6] holds the speed. DEZ 10 is the low four code bytes as a ten-digit decimal. DEZ 8 is the low three as eight digits. DEZ 3.5C is c[3] as three digits, a dot, then c[2..1] as five digits. The top code byte c[5] never appears, and that is why the existing comment says it is "not on the card".

The gap is simply missing formats. DEZ 5.5 takes the two bytes c[4..3] as a five-digit number, a dot, then the same five-digit low part as DEZ 3.5C. DEZ 14 is the whole 40-bit code as fourteen digits. I plan to add `dez55` and `dez14` to the struct next to the existing fields, rather than create a separate function. Callers already get one struct per card, so extending it keeps every representation in one place. DEZ 14 needs a 64-bit intermediate, because five bytes overflow 32 bits. Its largest value, 1099511627775, has thirteen digits, so fourteen digits always leaves one leading zero.

The edge cases come from which bytes each format reads. In the "top byte and speed left out" row, c[5] is 0xAB. It must stay out of the three older formats and both halves of DEZ 5.5, but DEZ 14 must include it, which gives 00734439407617. I will reword the comment to say that the top code byte appears only in DEZ 14. The "third byte split off" row has c[4]=0x80 and c[3]=0x01, so DEZ 5.5 reads 32769.00000. That checks that c[4] lands in the high half of the pair. Zero and all-FF rows pin the padding at both extremes: 00000.00000 and 65535.65535 for DEZ 5.5.

The test now has five expected strings per row. Rather than add two more columns and two more QFETCH/QCOMPARE pairs, I will switch to a single QStringList column. I build the same list from the result and compare once. A failing row then shows the index and the two values of the first number that differs, and I note the column order in a comment next to the column. Anything else that displays these numbers, such as a card view or an export, probably needs a look so that it shows the two new fields as well.

The test should pin down, for each row, the exact zero-padded text of all five formats. That covers where the dot goes, which bytes each format reads, that speed and constant bytes are ignored, and the full-width DEZ 14 value, including 00073588229205 for the printed card.